Raw text is rarely set on a token, yet it is reached through the common layout accessors, while other rare fields such as PrettyRunLength live in the rare part of the layout record. Raw text should be kept and reached there too, so that plain tokens stay compact.

At present this scan-image helper copies each token's raw text through `t->Layout().RawText`. Only some tokens ever carry raw text: emptied blanks, bind variables, whose CR LF pairs are dropped from the text, and tokens whose case or text the renderer changes. Elsewhere the code already keeps rare fields in a rare part of the layout record, reached through `RareLayout()` and `EditRareLayout()`, for example `PrettyRunLength`. The plan is to move `RawText` into that rare part as well. It is moved rather than left in the common layout because the packing test says the rare fields belong in the layout record, apart from the 64 bytes of the token.

Once the field moves, every reader and writer has to follow. That covers this image builder, the driver-reuse tests, the Oracle lexer's bind-variable path, the renderer's `ChangeTokenText`, `ApplyCase` and RTF whitespace output, and the corpus checks. In this file the read only needs to become `RareLayout().RawText`. It relies on `RareLayout()` handing back an empty raw text for tokens that never gained one, and that is worth confirming. Tests should pin down three things. Raw text set through `EditRareLayout` reads back. An extracted token keeps its raw text across driver runs. Setting raw text still counts as the token gaining something in the release test.